Today the bank directory can only be updated or restored from inside the bank lookup dialog, and that dialog opens only when the entry holds a transfer mode and a key it can look up. Users should also be able to update the directory, or restore the previous one, from the transfer list's context menu, whatever the entry holds. Whenever the directory changes, by either route, the batch's check marks (unknown clearing numbers, differing names) should be recomputed against the directory now in use, so stale marks don't mislead.

Right now runBankQuery opens CBankQueryDlg and returns early unless doModal gives IDOK. The dialog's own update and restore buttons call updateBankDirectory or restoreBankDirectory and then refill the dialog. The payment page never learns that the directory changed. So if the user swaps the directory and then cancels, the "需核对" marks the batch check set against the old directory stay as they were. The only way in is also through the lookup, which needs a usable mode and key.

I'll have the dialog record that its directory was replaced and expose that through directoryChanged(). It has to hold regardless of which button closes the dialog. In runBankQuery I'll keep the doModal result, react to directoryChanged() before the IDOK check, and only then return on cancel. For the menu, addDirectoryCommands is called from the constructor. It puts a separator plus "更新银行目录…" and "恢复原目录" QActions on transferList(), and each calls the same shared update/restore helpers. Both routes end in afterDirectoryChange, which reruns runBatchCheck only when listHasEntries(). An empty list has no marks to refresh, and the check shouldn't run on nothing. Reusing runBatchCheck is simpler than trying to patch individual marks, and it keeps the results identical to pressing F7.

The test should load a row whose clearing number is missing from the current directory, run F7, and see "需核对：1笔". It then finds both actions among the list's actions, answers the file prompt with a CSV that contains that branch, and triggers the update. IDC_MARKED should go empty. Restoring should bring back "需核对：1笔".